The printing code has test hooks scattered across namespaces as separate globals: the printer list in one place, PDF output in another. Tests must clear each one by hand and can leak a hook into later tests. I want one grouped set of printing test hooks that tests can reset in a single step.

Today the print-target header declares an inline std::function, PdfFileForTests. When it is set, Setup sends every document to a PDF file named from the resolved printer, and it keeps the colour mode the printer would start with. The printers header has a separate InstalledNamesForTests. PrintCapture's destructor has to clear both globals one by one, and the viewer tests clear only the printer list in cleanup. That is easy to get wrong as more hooks appear. I am moving the PDF hook into the Printers seams struct, reached through TestSeams(), so `TestSeams() = {}` resets everything at once. The editors' seams follow the same pattern.

The print-target header then no longer needs <functional>. Its top comment points to the new location. Setup reads the struct once and calls its PdfFile. Other call sites need updating: the CLI tool's main, PrintCapture, and the ScopedValue hooks in the viewer tests, which wrap and chain the current PdfFile. Tests should check that PrintCapture still records the target printer name, including "" when none is installed. They should also check that destroying it leaves both members empty.